With the sharp presentation filter, the blended column at each seam between source pixels comes out a shade too dark. When a 300-pixel-wide picture is shown 1024 wide, the seam greys are one step lower than bilinear filtering gives for the same fraction, because the blend weight is cut down rather than rounded. Seams should carry the correctly rounded bilinear weight, so the sharp filter matches linear filtering at its seams and the output can be pinned byte for byte.

The sharp filter shows each source pixel as an even block of whole output columns, with one blended column where a pixel boundary falls inside an output column. The weight of that blend is the fraction of the column covered by the right-hand pixel. That weight probably goes through an integer truncation somewhere on its way to 8 bits, so any fraction that is not exact loses up to one step. At 300 to 1024 the fractions are rarely exact, so the greys come out one lower than rounding would give. I want the weight rounded to the nearest step, the same as linear filtering would produce. I will not add a fixed bias after truncating, which would only move the error elsewhere. I still need to check where the weight is computed and whether the blend itself truncates too.

The existing sharp test only checks block evenness and that there is one blended seam, so it would not catch an off-by-one. I will add a test that renders alternating black and white columns at 300 by 200 in 32-bit on the CPU renderer. It reads one channel of the first 17 window pixels and expects exactly 0, 0, 0, 147, 255, 255, 200, 0, 0, 0, 186, 255, 255, 161, 0, 0, 0. Alternating columns make every seam a pure blend of black and white, so each grey is the weight or its complement. The test resets the presentation to nearest afterwards so other tests are unaffected.